When clearing a plist-backed list or swiping to delete one row fails on disk (a full disk, say), the screen still empties the list or removes the row. The user then believes the data is gone, but it comes back later. The screen should only change once the file has changed. Otherwise it should say the clear or delete failed.

Today `alertViewClickedButtonAtIndex` calls `PListHandle::cleanPlist` and then clears `listData_` and reloads the table, whatever the outcome. `commitEditingStyle` is worse: it erases the row from `listData_` before calling `removeValueForIndex`, and it never looks at the result. The handle's change calls now return whether the file holds the change, so the controller can check that answer before it touches its own state. On failure I keep `listData_` and the table as they are, show a HUD with `kCleanFailed` or `kDeleteFailed`, and return. In the delete path the store call moves ahead of the erase, so the in-memory list never drifts from the file.

Edge cases: the handle treats "nothing to change" as success, for example a missing file or an index past the end. That means a row gone from the file still disappears on screen, which is right. The existing `index >= listData_.size()` guard stays. I still need to check that both message constants are defined where the controller can reach them. Other callers of these handle calls, such as the search history, need to pass the result on too. A test should show that on a full disk the list and rows stay put and the HUD appears.